On Linux the desktop launcher can end up in the wrong place. When the system knows no desktop folder, the launcher lands in the home folder, or in the root with no home. It also has to work when the program's path contains blanks, quotes or other special characters. An installed copy should start in the user's working folder, not its bin folder.

Today the header declares only writeDesktopLauncher, and every failure is silent. XdgDesktopEnvironment::desktopFolder hands back QStandardPaths::writableLocation(DesktopLocation) as it is. Qt answers the home folder, or "/" with no home, when it knows no desktop. user-dirs.dirs also names $HOME for a desktop the user has switched off. So the launcher can be dropped straight into the home folder. I want one pure function, usableDesktopFolder, that takes the reported folder and the home folder. It returns empty for no report, a relative path, the root, or the home itself. The environment calls it, and returns empty itself when HOME is unset. With no folder, nothing is written.

The Desktop Entry text is the other risk. Exec arguments need quoting so blanks, quotes, "$", "`", "\" and "%" reach the program unchanged. String values need their backslashes and control characters escaped. I probably should not trust how the text is built today until I look again. I'll split it into quotedExecArgument, escapedString and launcherText over a small DesktopLauncher struct, and put the choice of start-up in launcherFor. An installed copy, with the per-user start script beside it, is started through that script. These pieces need no filesystem, so tests can pin down each special character, the home and root cases, and both results of launcherFor.